The memory budget contract is not pinned down where callers can get it wrong. If a caller frees a block from kest_memory_alloc with the wrong size, the budget's count could drift, and memory beside that block could be affected. If a caller gives back more than it took, the count could go below zero and let later requests pass the budget. Nothing checks that several threads, each with its own connection, can share the one budget and connection table without races or mixed-up row counts. The out-of-memory test's comment also describes an engine heap limit that no longer applies.

The contract test for the budget now allocates one chunk, writes to its last byte and checks that kest_memory_take(budget - KEST_MEMORY_CHUNK + 1) fails, which shows the chunk is counted. It then frees the chunk with the right size. That covers only the polite caller. The library now keeps a record of each pointer it hands out with its size, and the release is meant to go by that record. So the test should cover the case where a caller passes the wrong size.

I'll allocate two chunks, `later` first and then `chunk`, and check that both are counted: a take of budget - 2 * KEST_MEMORY_CHUNK + 1 must fail. Then I free `chunk` claiming twice its size. If the free trusted that size, it would uncount, or even touch, memory that belongs to `later`. So after that bad free I write to `later`'s last byte and free it with its true size. Under the sanitizer presets, a release that reached past `chunk` would show up at that write. A budget that uncounted too much would show up in the check that follows.

The second gap is giving back too much. I take 1000 bytes, which must succeed, and then call kest_memory_give(INT64_MAX). The count must settle at nothing, not go negative. The test for that is that kest_memory_take(budget + 1) still fails. If the count had gone negative, that request would fit, so this one check catches the underflow. It also shows that the give of INT64_MAX itself does not overflow. The later part of the test, where a table query ends in KEST_NOMEM "out of memory" until the held amount is given back, depends on the count being exact at this point. That is another reason to leave it at zero and not merely non-negative.

Threads need their own test, meant for the tsan preset. Four threads each run four rounds. Each round opens a ":memory:" connection with flags 6, sets a progress handler every 100 steps with a callback that returns 0, and runs kest_sqlite_get_table on a recursive CTE of 20000 rows. The thread then checks that kest_sqlite_query_rowcount reads 20000, which is its own count and not a neighbour's. It also takes a chunk from the budget, runs an exec of "SELECT 1", checks that kest_sqlite_exec_rowcount is 1, closes the connection, and then frees the chunk. The progress hook now also looks at the shared budget every so many steps, so the threads reach the budget's shared state concurrently, as well as the handle table and the record of caller memory. Failures are summed in a std::atomic<int>, which needs <atomic>. I don't assert inside the threads, so gtest is not called from them, and the main thread checks the sum once after joining. The allocation result is checked in the same expression as the close, so a null pointer counts as a failure and is still passed to kest_memory_free harmlessly.

The counts are no longer pinned to the initial-exec TLS model. That change is probably worth exercising from many threads, so that tsan and the leak checker see the dynamic thread-local blocks in use.

Finally, the comment on OutOfMemoryIsCodeSevenWithNoTable claims the engine's heap is held to the budget. The library no longer sets process-wide heap limits. Before each run it lowers the connection's length limit to what the budget allows, so the comment should say the engine may build no value longer than half of what the budget leaves. The assertion that ctest sets KESTRUNE_MEMORY_LIMIT stays as it is.